When several tasks run in the foreground, their output is printed one channel at a time. Lines from different tasks come out grouped by task instead of in the order they were posted, so a short run reads out of order. Start and stop-all requests also take effect only at the service manager's next poll, which adds a delay to every start and shutdown. Output taken from all channels should be printable in true posting order, and a start or stop-all request should wake the manager right away.

Right now Post escapes a non-blank line and appends it to Lines under ChannelLock. TakeText swaps Lines out under the lock and joins them outside it. Nothing records when a line arrived relative to lines on other channels, so a caller draining channel after channel can only print them grouped by channel. RequestStart sets StartRequested and calls Handler->SetRequestPending inside the lock. RequestStopAll only sets its flag. Neither does anything to wake a manager that is sleeping between polls.

For ordering I keep a process-wide counter in an anonymous namespace and give each posted line the next number. ChannelLock is shared by every channel, so incrementing the counter under it makes the numbers follow the real order of posting. A timestamp would be weaker, because two posts can share a clock value. The numbers go in a LineNumbers vector that runs parallel to Lines. That leaves Lines and the join untouched. TakeText must then clear LineNumbers in the same locked block, or a later take would pair old numbers with new lines. A new TakeLines swaps out both vectors under the lock and pairs them into TPostedLine values outside it, matching how TakeText keeps copying work off the lock. Blank lines return before any number is taken, so they leave no gaps and use no numbers.

For the wakeup, RequestStart and RequestStopAll call ProcessWakeup().Notify() after the lock is released. A woken manager that then checks the channel should not have to wait on the lock we are still holding. SetRequestPending stays inside the lock for the reason the existing comment gives. The header needs TPostedLine, TakeLines and the LineNumbers member. The foreground loop merges the channels by number, and the manager pauses on the wakeup instead of sleeping.

Tests should post to two channels in alternation and check that TakeLines returns increasing numbers per channel and that merging by number restores the posting order. They should check that TakeText followed by new posts gives correctly paired numbers, and that a blank line uses no number. Finally, a waiter on ProcessWakeup should return soon after RequestStart or RequestStopAll rather than at its full interval.